When the player checks at start-up whether there is a display, it brings SDL video up and immediately shuts it down again, even when a display is found. The game then has to bring video back up moments later. When a display is found, the video set up by this check should stay up for the game and be released when the player's main function exits.

Today NothingWouldShow brings up SDL_INIT_VIDEO, asks IsHeadlessVideo, and always calls SDL_QuitSubSystem afterwards. Only then does it act on the answer. So in the normal case, with a working display, the video driver is torn down right after the probe. The real window setup later probably has to bring it all back up. I don't want to pass out a raw flag and leave the caller to remember the matching quit. Instead I give the caller a small RAII object, DisplayHold, that PlayerMain declares before the probe. When video is not headless, the probe marks the hold and returns false without quitting. The destructor then makes the one matching SDL_QuitSubSystem call when PlayerMain returns. SDL keeps a reference count per subsystem, so later inits should just add to it.

The other paths must leave the hold untouched. These are an SDL_VIDEODRIVER override, a failed init, and the headless case, which still quits straight away and goes on to the DISPLAY and WAYLAND_DISPLAY checks. A test should check two things. With a real display, SDL_WasInit still reports video after the probe and until the hold is destroyed. On the headless and failure paths, nothing is left initialized.